A fast read over the K-line knows only the latest moment a reply can still arrive, never the earliest moment it could be complete. Without that, the reader waits or polls blindly. It should know when the echo plus the reply could first be whole, using whatever the frame's header already reveals, so it can time its reads instead of waking needlessly.

FastRead already has DeadlineUs, which adds up the request's line time with P4min between bytes, P2max, host slack, and the reply's bytes once its length is known. I need the matching lower bound. That is the echo's bytes spaced by P4min, then P2min, then the reply's bytes back to back, because the controller's P1min is 0. There is no slack in it. When nothing past the echo has arrived, I assume the shortest frame: a format byte carrying a length, one data byte, and a checksum, so three bytes. When KwpFrameLength can already read the whole length, I use it. When only the header is known, as with format 0x80 and a length byte still to come, I take the header plus one, since that length may yet say no data.

Tests should check the empty and echo-only cases, the 0x80 header with and without its length, and a 0x84 frame. They should check the result stays below DeadlineUs, and that timing with zero P2min and P4min collapses to bare line time.